Several places in the bench and its tests each have their own way of finding which simulator reply a set of bytes came from, or of joining all replies into one stream. The analysis builds a string-keyed map, and the tests scan linearly with slightly different rules. These copies should be replaced by one shared way of doing it, so that every place matches bytes to replies the same way.

Right now `analyse` builds a `std::map<std::string, std::pair<uint32_t, int64_t>>` keyed by `cle(rep.bytes.data(), rep.bytes.size())`. It then looks each observed cycle's byte string up in that map to get the reply's `k` and `t_ns`. The tests have their own helpers: `indice_reponse` returns a vector index, `indice_de` returns `r.k` and checks for size 13, and two more helpers each join the replies into a stream. These differ in subtle ways, such as index versus `k`, so I'm putting one small header in `banc/reponses.h`. It holds an index over a reply vector, with a lookup by pointer and length that returns the reply, a `k` lookup that returns -1 when nothing matches, and a function that joins the replies into a single stream.

In `analyse` I construct the index once and call its lookup with the cycle key's bytes, passed through `reinterpret_cast` to `const uint8_t*`. I read `k` and `t_ns` straight from the returned reply. Everything else about incomplete cycles, `par_k` and the timing stays the same. The index probably keeps pointers into `reponses`, so the vector has to outlive it. That holds in `analyse`. In the tests I build the index from a named local, use it only within one expression, or build a named index straight from `banc.sim.replies()`. One test also has to wait until the last reply is logged before indexing. Tests should check that the `k` values returned match what the old helpers gave, including -1 for bytes that aren't there.